When the main station window is closed programmatically, it keeps reacting to warden (guard link) messages. It does so while it is shutting down and possibly even after it is destroyed. An unlock message arriving after the window has been unloaded can still mark a station as in use, or touch a dead object. Once a window is unloaded, it should ignore all further guard lines. This must hold both during teardown and after deletion, and no message box may pop up.

The window subscribes to WardenMsgArrived on the console root, and an unlock with wmDeactive for PC 3 marks that station in use. Unload is the code path that closes the window. The connection probably stays alive until the QObject is actually destroyed, and since the window is deleted later, messages arriving in that gap still mutate station state. If the connection was set up with a lambda or a context other than the window, it could even outlive the window. So on Unload I want to explicitly drop the guard-line connection, or gate the handler on an unloading flag, rather than relying on deleteLater to disconnect. I also need to make sure the connection's context is the window itself, so destruction cuts it too.

The test first proves that the message does set InUse, then resets it and calls Unload. It then emits again and checks that InUse stays false. Next it releases ownership from the harness and tracks the window with a QPointer, using QTRY_VERIFY to wait for deletion. A final emit must not crash, and messageBox.calls must stay empty throughout. I still need to check whether Hall's wired holder allows release.